Today nothing keeps a trace of how alarm deliveries go. When a device is told to alarm or to clear, we cannot later see when the message went out, how often it was repeated, when it was acknowledged, or whether the dispatcher gave up after too many attempts. Operators want a bounded alarm log of these delivery steps, each with its time and whether it concerned an alarm or a clear message. It should be kept in external storage and turned on by setting a positive alarm log length in the configuration, with no change in behaviour when that length is zero.

The dispatcher already moves each zone event record through the transition table in `apply`. Depending on the row's action, it sends and starts a timer, sends again and bumps the attempt counter, or acknowledges and possibly erases. `on_tick` stops the timer once `attempts >= MAX_ATTEMPT_COUNTER`. Each of these is exactly a delivery step worth logging, but nobody outside learns of them. I want the dispatcher to report each step through an optional callback that the application sets only when `alarm_log_length > 0`. The application then hands each step to a log over external storage. This keeps the dispatcher ignorant of storage, and with no callback set it does nothing extra.

The subtle part is whether a step concerns the alarm or the clear message. For a send or resend, the message is the one for the status reached, `row->to`. For an acknowledgement, it is the one for the status being left. So I capture the record's status before `index` and the table change it. A small helper counts ALARM, ALARM_SENT and ALARM_ACKED as "set" and everything else as "clear". For "sent" and "repeated" I use the record's sending time right after `send` has stored it. The acknowledge step must be reported before `erase`, because the record is gone afterwards. Whether the reported step copies the record or only refers to it still needs a look, given that erase follows. In `on_tick`, exhaustion is called "set" only for ALARM_SENT. A record still being retried is probably always in a sent state, but that deserves checking.

Tests should cover a few things. The order and kinds of steps for an alarm that is sent, repeated and acknowledged. An acknowledgement reported with the kind of the status left. The sent timestamp matching the record's sending time. Exhaustion reported once when the attempt limit is hit. Nothing breaks when no callback is set.